The "get more data" runs and the product searches price each row from a mark-up box. Today that box is whichever Product Search sub-tab happens to be active, and it is re-read on every row. So the Best Sellers grid ignores its own mark-up. Switching tabs or editing a box during a run changes the figures partway through. Each run should use the mark-up box that belongs to its grid and read it once, when the run starts.

Right now GetMoreDataBrowser hands its seams a markupText lambda that calls ActiveMarkupText(*this) each time. That helper picks the Ali, Bing or Manual box based on KeywordSearchTab's current index. It has two faults. It ignores which grid the run is filling, so DataGrid (Best Sellers) never uses BestSellersMarkupEdit. It is also evaluated lazily, so if someone moves to another sub-tab or types into a box mid-run, the rows end up with mixed prices.

I could teach ActiveMarkupText about grids and keep it lazy. I'd rather resolve the box up front with MarkupBoxFor(*this, aGrid) and capture its text by value in the lambda. That fixes both faults at once. The seam stays a std::function, so the browser run code doesn't change. MarkupBoxFor falls back to the active Product Search box for any grid other than DataGrid.

GetMoreDataNew and the product search handlers need the same treatment. RunSearchPages should take a plain QString, and the comment on BrowserRunSeams::markupText should be updated. A test should check two things: that a DataGrid run uses the Best Sellers box, and that changing the box's text after the run starts leaves later rows unchanged.